A Deepgram stream can look healthy when it isn't. On the first connection, a completed handshake already counts the side as transcribed, and on any connection an empty result or metadata from the service counts as proof that audio is being read. A service that has stalled can do both. Separately, a service that sends pings and reads nothing makes the socket queue pong replies without limit, so memory can grow without end. The wanted outcome: the side shows as connecting until words come back or the network has really taken audio for a while, and a stream whose unsent backlog grows past a bound is dropped as stalled and reconnected.

Today `onOpened` sets `proven = true` straight away unless the speaker's channel already reports link trouble. Only a reconnect after trouble runs the `kCarryProbation` timer. In `onFrame`, the first frame of any kind marks the stream as heard from, records it healthy, and also sets `proven`, cancels probation and calls `onCarried`. So a stalled service that completes the handshake, or sends back an empty result or a Metadata message, is treated as carrying audio. The comment on `proven` already says a handshake alone proves nothing on a stalled network, and the same applies to empty results.

I want to separate "heard from" from "proven". Hearing anything still resets the back-off through `recordHealthy`, because the other end is open. Proof should come only from words, so `handleMessage` now returns true when a result carried a non-empty trimmed transcript, interim or final. It returns false for non-objects, malformed results, Error and Metadata. `onFrame` proves the stream only on that return and only once.

In `onOpened`, probation now always runs. The link status becomes "connecting to Deepgram" on a first stream and stays "reconnecting to Deepgram" after trouble. I could have kept the trouble-only branch and tightened just `onFrame`, but then a first stream to a stalled service would still show as transcribed.

The ping flood is a separate cause. Qt's QWebSocket answers every ping with a pong of the same size, and those pongs sit in the write queue with the audio. The existing send-stall watch only tracks whether queued bytes go down, and a service that keeps pinging keeps refilling the queue. So I'll bound the total by `kMaxUnsentBytes` (four times `kMaxQueuedBytes`), read from `bytesToWrite()`.

The checks have to run often. `bytesWritten` now checks before `watchSendProgress`. The underlying TCP socket's `readyRead` checks too, because every read can queue pongs. Both the QWebSocket and its TCP child get a read buffer of `kReadChunkBytes`, so one read can only queue a limited amount of pongs compared with the bound.

Past the bound I fail the stream with a shared `stalledFailure`, which I also use in `checkSendStall` so the text isn't duplicated. I set `dropConnection`, because a polite close would queue behind the backlog. If the engine is already closed (`m_closed`), finish is waiting for the last results. In that case I end the stream with `endStream` and wake `m_finishWakeup` instead of starting a reconnect. `checkUnsent` returns true when the stream is gone or was given up, so callers skip further work. An ended stream or a missing socket also counts as gone.

Tests should pin these down:
- A first stream shows "connecting" and does not call `onCarried` on open.
- An empty final or a Metadata message does not prove the stream, but still resets the back-off.
- An interim with words proves the stream once.
- Probation expiry still calls `endProbation`.
- A mocked backlog above `kMaxUnsentBytes` fails the stream with the stalled text and a dropped connection while running, and ends it and wakes finish after close.
- A backlog exactly at the bound is left alone, because the comparison is strictly greater.